The window-creation parameters are grouped in a struct called `WindowSpec`, and the call takes a parameter named `spec`. That name does not match how the rest of the code names such groups of settings. The struct, the `create_window` declaration and its definition should all use one consistent "options" name. This keeps the windowing interface easy to read for callers, and creating a window must behave exactly as before.

Right now `create_window` takes a `const WindowSpec& spec`. It reads `spec.decoration` and `spec.alpha` to set the GLFW decorated and transparent-framebuffer hints. It reads `spec.width`, `spec.height` and `spec.title` to call `glfwCreateWindow`. The struct with those fields, title, width, height, decoration and alpha, is declared in the header next to the `WindowDecoration` and `WindowAlpha` enums. What I want is purely a rename: the struct becomes `WindowOptions` and the parameter becomes `options`, in the header declaration and in this definition. The hints, the hidden GLES 3.0 context and the error path on a null window stay as they are. I'm choosing a straight rename rather than keeping `WindowSpec` as a type alias, because an alias would leave two names for one thing, which is what I'm trying to remove.

The definition and declaration have to change together, or the link fails. Every caller that builds a `WindowSpec` also has to switch to the new name. I still need to search the project for those, probably in the app code and possibly in tests that open windows. Because the field names and defaults stay the same, designated or member-wise initialisers at call sites keep working once the type name changes. No new test is needed. The existing build and any window-opening tests only need to compile and pass unchanged, which shows that behaviour did not move.